When Ilvane ends, nothing says why. The main window's "Quitter", the tray menu's "Quitter" and the main window's close box all end the program silently. Each end should state its reason on standard error, so that someone looking at an unexpected exit can tell which way out was taken.

Today leave takes a bare bool, repaintScreen. It unloads the tray icon and, when the bool is true and the OS family is "9x", runs the rundll32 repaint command. It then calls host_.endProgram() with no arguments. Quitter and cmdEND_Click pass true, and closeEvent passes false. A bool can tell whether to repaint, but it cannot tell the quit button from the tray menu. So I am replacing it with a three-valued enum, Leaving (QuitButton, TrayMenu, CloseBox). The repaint test becomes way != CloseBox, which keeps the existing behaviour: both "Quitter" paths repaint and the close box does not.

A static reasonOf maps each way to a French sentence. The switch has no default, so the compiler can warn about a missing case. CloseBox falls through to the return after the switch, which also covers any out-of-range value. TrayHost::endProgram, frmPrincipal's override and the programEndRequested signal all have to carry the reason through, so that the code in main can print it. A data-driven test should drive each of the three ways and check that exactly one end is emitted, carrying the matching reason text.